On the settings page, when I rename a category, the budget category choice box still keeps the old name as an option. If I then enter an amount and register a budget, it can be saved under a name that no longer exists. After a rename, the old name should be gone from the choices. The budget registered next should go to the renamed category, so the budget file stays consistent with the category list.

Today, SettingsPage::setMasters refills cboYosanJanru from the category master and then re-adds the previously chosen text whenever it is no longer in the list. That rule is meant to keep a budget selected when its category has left the master. But it fires for any vanished name, so after a rename through txtChg2/cmdChg2 the old name survives as a choice and stays current. The next cmdYosan then writes a budget for the stale name. Rather than special-casing renames, I want to keep the old name only when some budget in m_session.budgets() still carries it. A renamed or deleted category whose budget moved with it, or never had one, then drops out, and setCurrentText lands on nothing stale. This probably depends on the rename already moving the budget's category, which still needs a look.

In the test fixture I'll add a test. It opens a book with one budget for 食費, selects row 0 of lstKoumoku2 on the settings page, renames it to 食料費, sets 40000 and registers. It then checks that the budgets file holds exactly the single row for 食料費 at 40000, with no leftover 食費 row. That needs the ListBox header.